When a large mapped registry hive is parsed, every page of its file text read during the parse stays resident until the hive is released. Memory use therefore grows with hive size. The parse should give already-read mapped pages back to the system as it goes, while the text still reads the same afterwards. Hives held in a string are unaffected.

Today the POSIX system-calls class can map a file (mmap) and unmap it, but it has no way to drop pages it has already touched. A parser walking a big mapped hive therefore keeps everything it has read resident. The interface comment asks for madvise with MADV_DONTNEED over the whole pages inside a byte range. MADV_DONTNEED on a read-only file mapping discards the pages, and a later read faults them in from the file again, so the contents stay valid. Unmapping is not an option because the text must stay readable.

The range the caller gives is arbitrary, so I round the start up and the end down to the page size from sysconf. That way I never discard a partial page that still holds bytes outside the range. If nothing whole remains, I return 0 without making the call. I need the cstdint header for uintptr_t. The Windows implementation and the fault-injecting test wrapper also need the new override. A test should check that text read after a forget is unchanged, and that a range smaller than a page does nothing.